The header checksum can be turned off by whoever edits an archive. If the checksum trailer at the end is cut off, or its tag is spoiled, an archive with changed tables may get past the check. Archives this build writes should declare that they carry the checksum. Testing or extracting one that lacks a valid trailer should fail cleanly, with "header checksum missing", and write nothing.

Right now the compressor passes the plain `tier_byte` to `BuildHeader`, so nothing in the header says a checksum trailer follows. The reader probably treats the trailer as optional: if the tag isn't where it expects, it carries on unchecked. That means anyone who edits an entry's name and also drops the trailer gets past the check. I'll mark the tier byte through `HeaderCheckedTierByte` when the header is built, and have the parser note that as `header_checked`. A marked archive whose trailer is cut, or whose tag no longer matches, then fails with "header checksum missing". A trailer that is present but disagrees with the tables still fails with "header checksum mismatch". I'm not making the trailer mandatory for every archive, because that would probably reject older unmarked archives that never had one. The flag in the header is what ties the trailer to this build's output.

The engine test should cover four cases, at one and two threads, with no member opened: trailer cut, tag flipped, name changed with trailer cut, and name changed alone. At the command line I want to check two spoiled archives. One is cut by 8 bytes, the other has the first of those bytes flipped. Both `t` and `d` should exit with code 3 and print the file name followed by ": header checksum missing". Nothing may appear under `out`, and the intact archive should still test cleanly.